The GUI tests wait with a fixed sleep, such as `qWait(50)`, to let something queued happen, and that is slow and unreliable. Tests need a deterministic way to wait until the event loop has turned once. Some registered tests should also be kept out of `--list` output.

Right now the registry maps a name to a bare TestFactory. `RegisterGuiTest` stores only the factory, so `--list` prints every entry. I want the registry to hold a small RegisteredTest record with the factory and a hidden flag. That way a test can be registered so it can still be run by name but is not listed. The runner's main then reads `.factory()` and skips hidden names when it lists. Every caller of `RegisterGuiTest` probably needs a look, because of the extra bool argument.

For the timing problem, the stop-search test sleeps 50 ms and then checks that no finish box came up. That box would appear on the next event-loop turn. Sleeping longer only guesses. I would rather post a zero-delay `QTimer::singleShot` that sets a flag, then `WaitUntil` the flag is set. Because posted events run in order, the turn I care about has already passed by the time my timer fires. The helper returns false on timeout, so callers can QVERIFY it.